The Gaussian 5×5 resampling (the samplers and the row downsampling) is slower than it needs to be. The weights are constant, but the compiler can't see their values, so every tap reloads them and the weight sums are recomputed. Make these hot loops faster without changing their output.

Right now the header only declares `gaussian_5x5` as an extern const array, and the values live in a source file. Code in other translation units sees a symbol, not numbers. So `sample_shape` and `downsample_row` load each weight from memory, and `sample_shape` sums the weights at run time. I'll put the table in the header as an inline constexpr array with the same values and remove the definition from the source file, so there is one definition and no ODR clash. Once the compiler can see the table, it can fold the weights and weight sums, but only if the loops unroll. That is why I'm adding `#pragma GCC unroll` to the tap loops as well.

`downsample_row` still clamps every column index. Only the first column, and columns whose `2*x+2` passes `fw`, actually reach past the edge. I'll give the interior a plain-index path and keep clamping only at the edges. A test should check that the output matches the old clamped result exactly, at the edges and in the interior, including for very narrow maps.